Every test fixture that runs the window against virtual devices repeats the same setup by hand. It installs a VirtualBridge as both the SCSI host and the disk interfaces, keeps the previous pointers, and puts them back in its destructor. The Qt window test does the same. This should be one shared, self-restoring owner of the virtual devices, so the fixtures stop repeating the seam install and restore and cannot get it wrong.

Right now QtWindowTest owns a plain virt::VirtualBridge. Its constructor calls InstallScsiHost and InstallDiskInterfaces with it and stores the previous ScsiHost and DiskInterfaces pointers in private members. Its destructor resets the form and then reinstalls those pointers in reverse order. WindowRig repeats this exactly, and GuiProgramTest repeats the install and restore but without resetting a form. gui_program also had its own local VirtualDevices class that did the same for a LiveScenario and wrote the flash file at the end. That class is now a shared virt::VirtualDevices, so the fixtures can simply hold one and take `bridge` as a reference from devices.bridge(). The tests keep using `bridge` unchanged. I keep the reference rather than renaming every use.

Member order matters. `devices` has to be declared before `bridge` so the reference binds to a constructed object. It also comes before `form`, so the form is destroyed first, and the destructor already resets it explicitly anyway. The seams are presumably restored when `devices` goes out of scope, after the form is gone. I can drop the disk_interfaces include and the previous_* members; the constructor keeps the UpdateBusy reset and the event source factory, and the destructor keeps the form reset and the UpdateBusy reset. The existing window tests should pass as they are. GuiProgramTest's seam check now compares against devices.scenario() rather than the bridge, which pins down that the seams point at the scenario the shared class installs.